The ICMP echo client's failure reasons are fixed English text built inside the client. So "not an IPv4 address", "ICMP echo is not available on this system", "Cannot send an echo request to …" and the rest show up untranslated in the update window and in the command-line tool, even when every other message comes from the language table. These reasons should be language-table entries. They should read the same as today in the default language, and translations should be able to replace them. The tests for the echo client should keep checking the reason a user actually sees.

Today Echo_Result carries the reason as a plain QString, and the client builds it with QStringLiteral(...).arg(...). Callers such as Ping_Device and the CLI print that string as it is. The cause of the problem is that the text is fixed at the source. I am moving Echo_Result::error to sw::Error, an entry number plus arguments and nested errors. The client's messages become entries 10714 to 10722 in the added-texts table. Whoever shows the reason renders it through the language table. The two refused-socket reasons become nested errors, and I pick the one- or two-slot "not available" entry by how many there are. That replaces joining the text with "; ". Ping_Device's out-parameter, Run_Update and the fake results in the other tests all have to follow the new type.

In this test file the old checks call r.error.contains(...) on a QString, which no longer exists. I could compare entry numbers directly, but then the test would stop pinning the text the user reads. Instead I add a small Reason helper. It renders an error result through sw::Default_Language_Table().Message(...) and returns an empty string for a reply or timeout. The tests then match on rendered text.

The unusable-address test now expects the full quoted form, "\"<host>\" is not an IPv4 address". That checks that the host is passed through as the argument, not only that the entry is right. The loopback test still skips when the reason contains "not available". That covers both the one- and two-reason forms, because both entries contain that phrase. The two Reply assertions print Reason(...) so that a failure still explains itself. Because Reason gives an empty string for non-errors, the skip check no longer needs its own test of the result kind.